The set-up screen has no way to see how the user's practice is going over time. The activity log already records every session, but nothing presents it. Add an "Andamento" button on the start screen that opens a window with that progress.

Today frmStart::CreaControlli builds a grid of buttons positioned in twips: cmdStatistiche and cmdEsci in the right column, plus the print button at the left. There is an empty cell under "Stampa nuovo test", in line with cmdEsci at top 5220. I want to put the new button there rather than reshuffle the grid, because moving the existing buttons would change a layout users already know. It should take the same fBottone font as its neighbours, and the same width as the column it sits in (2895 twips at left 5340), so it lines up.

The click needs no preparation like the one cmdStatistiche does with LeggiArgomento. It just calls MostraFrmAndamento(this), which runs the window modally with the start screen as parent. The window reads its own log and picks its period. A test should check that the button exists with the text "Andamento" and that clicking it opens frmAndamento. It should also cover opening with no log file present.